The GPU render tests today only check that a missing camera is reported once over ten frames. Nothing checks that the renderer actually draws correctly. It is not verified that mirrored geometry stays visible unless face culling is overridden, that depth ordering is independent of draw order, or that moved transforms show at their new place. Also unchecked: a second camera on a window keeps what the first drew, resizing rebuilds the swapchain, two windows each show their own camera, and long churn leaks no VRAM. We want pixel-level tests for each of these, so that rendering regressions fail loudly.

The suite already has a `RenderGpuTest` fixture with a `Run` helper that launches a scenario and returns an `AppRun`. It also has `ExpectClean`, `Near` for checking a sampled colour at a named probe, and `Has` and `Count` on the output. The only test visible here covers the no-camera warning. Everything else the renderer promises is untested, so a broken depth test, a bad winding rule or a leaking allocator would go unnoticed.

Each behaviour needs its own app scenario, selected by name through `Run`: "winding", "depth", "move", "twocameras", "resize", "twowindows" and "churn". Those scenarios probably live in the test app and still need to be written or checked. Each must print named probe samples that `Near` can compare against `red`, `green` and `blue`. On the test side the pattern stays uniform: run the scenario, require a clean run, then assert colours at probes. Using probes, not full image comparisons, keeps the tests robust to small rasterisation differences.

The probes are chosen to pin behaviour down sharply. For winding, a mirrored quad must still show red, a quad mirrored twice must show green, and only the face-cull override may hide one, leaving blue behind. For depth, both probes must show the nearer quad (red) whichever order the quads are drawn in, and a rim probe must show the farther quad's green. For two cameras, the second camera's pass must load rather than clear. So the top-left red from the first camera must survive next to the second camera's green. For resize, besides colours, I assert the exact log line "rebuilt swapchain for window: 0 : 200 x 150" and the app's reported extent "app: extent 200 150". That way a silent fallback to the old extent cannot pass.

The churn test needs a number, not a colour. The app prints "app: vram" followed by two counters. I find that line, parse both with `sscanf` (hence `<cstdio>`), and assert that the after value equals the before value. I use ASSERT on the find and on the parse count, so a missing or malformed line fails clearly instead of comparing zeros. Exact equality is deliberate: after three hundred frames of create and destroy, any residue is a leak.

Only the resize test and the churn test's VRAM-line lookup pass `run.output` to their failure messages, so a failure there shows the full log. Probe names like "leftrim" and "maintopleft" must match what the scenarios print exactly. That still needs a look when I write the app side.